The guided antenna alignment's step logic is spread across the small windows. The measurement window (Form2) and the prompt window (Form4) hold a reference to the main window and change its state directly. They stop its timer, fill indicator arms, advance the step, and open each other. The step-to-arm and step-to-text tables are duplicated in several places. I want these windows to only report what the user did, with the sequencing of the steps owned in one place. That way the flow can be followed and changed without touching every window.

Today Form2 takes a Form1& and keeps it as m_main. Its closeEvent clears m_main.MeasurementWindow. Its Command1_Click does the whole step transition. It disables Timer1, clears Text6, and fills the measured arm through a local ArmOfStep table ({0, 1, 3, 2}). It then increments State.GuidedStep and closes the window. If the step passes 4 it runs finishGuidedAlignment, which sets Command1/Command2 enabled state and writes to List1. Otherwise it calls OpenPromptWindow. MeasurementWindowOf lazily creates the window into a QPointer on Form1. Form4 and the cue code keep their own copies of the per-step arm and text, so an ordering change has to be made in several places.

I'll make Form2 a plain QWidget child of whatever main window it is given. It will emit completed() when the user accepts and closed() after an accepted close, and it will know nothing of Form1. A new GuidedAlignment object takes over the sequencing. On completion it does the timer, text, arm and step work, and it finishes or reopens the prompt. It looks up arms and text through a shared orientation table rather than hard-coded arrays. It reaches the window through the measurement pattern's closeWindow, so the advance-then-close order stays in one place. The closeEvent guard that ignores some closes stays as is. The closed signal only fires on the accepted path. An alternative is to keep the Form1 reference and just dedupe the tables. That would leave the windows coupled to Form1's members and its QPointer bookkeeping, which is what I want gone.

Alongside this, Form4 gets accepted and stopped signals. The Form1 destructor and its QPointer window members go away. Form1 drops the guided includes, and whoever owned MeasurementWindowOf, probably the measurement pattern, needs to construct Form2 with a parent and connect the signals. Tests should pin down a few things. Completing step 4 should finish rather than reopen the prompt. Each step should fill the correct main-window arm. An ignored close should emit nothing.